Programs saved straight from a FANUC control need to load cleanly. Such a file has "%" lines, an O program number with a comment, comment lines, N numbers on every block and CR LF line ends. Today we have no assurance that a file like this parses with no messages and with the motion, feed, spindle, tool change and tool-length state a user expects. Work and tool-length offsets also need a fixed rule in inch programs. Offsets are held in millimetres and must stay millimetres after G20, so a G54 of 100 mm is never read as 100 inches.

The path tests cover several single features, CR LF line ends among them. None of them combines everything a real control file carries. A FANUC program pulls in the "%" delimiters, an O number followed by a parenthesised comment, a standalone comment line, block numbers and an M30 before the closing "%". Any one of these could produce a log message, a stray move or an extra path group. I need to check how the parser treats the leading "%" and the O word. It also has to stop at M30 and ignore the closing "%", which should give exactly the preamble plus one group per line up to M30 and nothing beyond.

The second concern is units. The offset tables hold millimetres, while the words of a program are in the current unit. If G20 rescales everything, or if the offset lookup runs before the unit conversion, a G54 of 100 mm could come out as 2540 mm, or end up mixed in some other wrong way. The rule I want is simple: convert program words to millimetres as they are read, and never rescale the tables. The other choice would be to track a unit on each offset. That adds state for no gain, because G10 in inch mode already writes millimetres into the tables, and one internal unit keeps every path consistent.

For the FANUC test I set G54 to (50, 60, 0) and H1 to 100. The tool change should land on line 4 and the spindle word (2000) on line 5. The first motion should go to X50 Y60 on line 5, and the four motions that follow, on lines 6 to 9, should reach Z150, Z98, X70 and Z150 again. That means the tool-length offset is applied in Z and the work offset in X and Y. The feeds I expect are 3000, 300, 300 and 3000, and after the run the active H should be 1. Lines 0 to 3 must produce no paths at all. I also assert that the log stays empty, since that is the clearest sign that nothing in the file was rejected.

For the inch case I set the G54 X offset to 100 mm and H2 to 10 mm. A one-inch X move under G20 must land at 125.4. A one-inch Z move with H2 active must land at 35.4, which shows the tool length is not scaled. Together these two points show that the offsets stay in millimetres after G20 while the program word is converted.